The album-table refill helper lives with the album-editing code and returns nothing. Code outside editing that shows a series also needs its albums in catalogue order, so it would have to fill the table itself or fetch the list again. Make the shared refill also provide those albums.

Today remplirTableAlbums empties LstAlbum. It fetches catalogue.albumsParNom(serieCourante, true), turns sorting off, sizes the table, and fills each row with remplirLigneAlbum. Then it turns sorting back on and throws the list away. It is declared in the album-editing group and defined next to viderDetail in the editing file. The display side, which already has albumDeLaLigne and remplirLigneAlbum, probably repeats this loop or asks the catalogue a second time when it needs the albums for the current series. I still need to check that. I will have the helper return the QList<BD*> it already built and declare it beside albumDeLaLigne and remplirLigneAlbum. I prefer that over a second accessor that calls albumsParNom again, because then the list always matches what was just put in the rows.

The body moves out of the editing file into the table-display code. The editing callers can ignore the return value. The list is in catalogue order, not in whatever order the user sorted the table by, so the header comment says so. A test should check that the returned list matches the row count and gives the first row's album in catalogue order. It should also check that an empty serieCourante leaves an empty table and returns an empty list.